When the plant object's mesh is too large to copy into the grow job's own mesh, the grow stage runs out of memory without any handling. The run does not end with a clear error the way aging does. Instead, a bare allocation failure escapes from the grow step. I want this case to fail the run cleanly. The error should name the growing stage and the number of plant triangles. It should also say what the user can lower to grow fewer plants, in the same wording the aging error already uses. That wording depends on whether the budget can still go down.

In GrowPlantScene, the render mesh is fetched inside a progress stage between RenderBegin and RenderEnd. When keepMesh is set, FromHostMesh copies that mesh into run.mesh. The copy allocates in proportion to the triangle count, so a large year or budget can throw std::bad_alloc there. Nothing catches it. The exception skips the delete of the host mesh when needDelete is set. It also skips RenderEnd and the rollout cleanup, and it reaches the caller as a raw exception instead of the false-plus-error contract every other failure here follows.

I will wrap the view, the GetRenderMesh call and the copy in a try block that catches std::bad_alloc and sets an outOfMemory flag. The catch also resets run.mesh to an empty PlantMesh, because a partial copy must not survive. The existing delete of the mesh, RenderEnd and UseRollouts stay after the block, so they still run. Once the build time is recorded and the rollouts are released, a failed copy returns false. The error says "out of memory while taking the plant object's mesh of N triangles". It uses run.triangles, which is set before the copy starts, so the count is real.

I prefer a flag checked after the cleanup over returning from inside the catch. Returning early would either skip RenderEnd and the rollout teardown or force me to duplicate them. The advice about what to lower is already built inline in AgePlantScene. It is "an earlier --year or a lower --budget" when options.budget is above kMinHostGrowBudget, and only "an earlier --year" otherwise. I will move that into a small FewerPlants helper so the two messages cannot drift apart. The aging message keeps its exact text, including the leading "an".

A test should grow once, then make allocations fail from roughly the size of the copy's position block, which is nine floats per triangle. It then grows again. The test checks that the run fails, that the error string matches exactly with the triangle count and the "an earlier --year" branch for the default budget, and that run.mesh ends up empty. The failure threshold probably has to sit above whatever the object itself allocates on a rebuild, so that it is the copy that fails. That needs a check against how the object caches its mesh.